Building the menu in the main window quietly rewrites the edit area's own key map. Every letter-key menu shortcut, plus Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace, is stripped from Scintilla's bindings as a side effect of creating actions. That makes the window responsible for how the editor handles keys, and makes the editor's behaviour depend on what the menu happens to contain. I want menu building to only create and wire actions and leave the edit area's key map alone. Menu shortcuts must still reach their commands, and undo must still be one step.

Right now `BuildMenu` calls `LeaveShortcutToMenu` for each entry that has a shortcut. The helper takes the first key of the sequence and stops unless it is a letter from A to Z. It then maps Shift, Ctrl and Alt onto SCMOD flags and sends SCI_CLEARCMDKEY to the edit area. After the loop it clears Ctrl+Y and Ctrl+Shift+Z, which the comment says would break the one-step undo. It also clears Alt+Backspace directly. So the edit area's key map is really defined by the menu table plus a short list kept in the main window.

I want to drop the helper and all those clears, so the loop only sets the shortcut and connects the action. The reason not to move the same clearing into the edit area is that keeping the menu's shortcuts ahead of Scintilla is better solved by the editor itself. It can probably yield keys that a window action owns, and it should own its undo model. I still need to check whether the edit area already lets menu shortcuts win through shortcut-override handling or some equivalent. I also need to check whether one-step undo is enforced there and not just by hiding Scintilla's redo and Alt+Backspace keys. If neither is in place, this step has to land together with that work, or Ctrl+L, Ctrl+T and Ctrl+Z would fall back to Scintilla's line cut, line swap and multi-step undo.

A test should focus the edit area and press Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Alt+Backspace, Ctrl+L and Ctrl+T. For each it should check that the matching menu command runs, or that nothing happens when no menu entry exists, and not Scintilla's built-in action. It should also check that a single undo reverts a whole command.